The database wrapper is welded to SQLite. CADODatabase parses the connection string with its own regex, opens files through the SQLite-specific connection class, runs transactions as literal SQLite statements, and records raw SQLite result codes as its errors. The recordset does the same. Because of this, the ADO-style layer cannot sit on any other backend, and callers can only tell failures apart by SQLite numbers. The layer should talk to a backend-neutral connection, and each failure should carry a portable category that callers can read alongside the code. Opening, transactions and error reports should keep behaving as they do now.

CADODatabase includes sqlite3.h and the SQLite connection header today. DataSourceOf uses a case-insensitive regular expression to pull out the "data source" value. Open passes that path to detail::Connection::Open, which gives back a SQLITE code and a message. Open also builds its own SQLITE_CANTOPEN error when the source is empty. Transactions go through Execute, which calls sqlite3_exec with "BEGIN IMMEDIATE", "BEGIN DEFERRED", "COMMIT" or "ROLLBACK". RecordError takes an int and casts it to quint32. With SQLite baked in at every step, nothing above the connection can be reused, and callers see only SQLite numbers.

My plan is to depend only on a neutral db layer: a db::Connection, a db::Error holding a code, a kind and a message, and helpers for the data source. The source parsing and the open go behind db::DataSourceOf and db::OpenDataSource, which fills in a db::Error. The empty-source case then belongs to that helper and no longer to this file. I keep the public static DataSourceOf and have it forward, so existing callers still work. Whether the helper still raises a distinct can't-open failure for an empty source is worth checking.

I considered keeping Execute and passing it dialect-specific SQL text, but that would just move the SQLite strings around. Instead the connection gets Begin(Transaction::Write or Read), Commit and Rollback, and one template, Run, wraps them. Run checks for a closed connection, calls the lambda, and on failure records m_connection->LastError(). The template is declared in the header and defined in the .cpp. That is fine because only this file instantiates it. The closed-connection case becomes a LayerError of kind Misuse with the same text, "The connection is closed.", as before. RecordError now takes a db::Error. It stores the code, the new kind and the message, and builds the report with db::ErrorReport. The "Connection String = " prefix stays unchanged.

Other files have to change too. The header forward-declares vantrel::db::Connection, changes GetActiveConnection's type, and gains GetLastErrorKind and m_lastErrorKind, which defaults to None. The recordset has to switch to db::Statement and db::Connection, which brings binding, prepared statements, schema lookups and translation through the dialect. It also loses its static_assert tying kRowChangedError to SQLITE_ABORT. That constant stays 4, and its comment should now point at ErrorKind::RowChanged. Whether the numeric codes that GetLastErrorCode returns keep their current values depends on what the backend puts in db::Error::code, so that still needs a look for callers that compare numbers.

Tests should check these behaviours:
- DataSourceOf still handles mixed case, surrounding whitespace, the key in the middle of the string, and a missing key (empty result).
- Open with no data source fails, and the failure shows up in GetLastError.
- A transaction call on a closed database reports kind Misuse and "The connection is closed."
- Begin, commit and rollback succeed on an open file and give the right read or write locking.
- A failed open records a non-None kind, a message, and the "Connection String = " report.